FormatValue misbehaves for numbers at the very top of the double range. When a value lies near the largest double, its 15-digit rounded form goes past that maximum, so the text it writes reads back as infinity instead of the number. Output should always read back as a finite value, and that should hold for every display kind.

Right now ScaledDigits prints the magnitude in scientific form with 15 significant digits and builds the whole-number or decimal digits from that. For the largest double, rounding to 15 digits gives 1.79769313486232e308, which is past the maximum, so the output parses back as infinity. The fix belongs where those digits are produced. I'll parse the 15-digit form with from_chars. If it reports result_out_of_range, I'll print again with 17 significant digits, which is always enough to round-trip a double. I prefer this to raising the precision for every value, because ordinary values have to keep their 15-digit rounding. I'll move the printing into a small helper that returns a std::string. The code that slices the digits and reads the exponent, and the padding check, then work from `significant` instead of the constant.

Tests need to pin down three things. The largest double in whole-number form should come out as its 17 digits followed by zeros. The negated largest double in two-decimal form should keep its sign and end in ".00". A value just below the cutoff, 1.79769313486231e308, should still come out with the 15-digit rounding.